On Windows, building an update package goes wrong when an entry name or the output path has characters outside plain ASCII. Entry names stored in the 7z archive come out garbled or rejected, because libarchive on Windows cannot convert the UTF-8 names we give it. The package file itself can't be created when its path holds such characters. When creation fails, the error message can also mangle the path. We want package creation to handle non-ASCII entry names and output paths on Windows as well as it does elsewhere. Error messages should show the path correctly.

Right now the writer's folder and file entry helpers call archive_entry_set_pathname_utf8 with the UTF-8 name. makePackage opens the output with archive_write_open_filename(packageFile.string().c_str()). On Windows, libarchive has no UTF-8 locale to convert names with, so the _utf8 setter does not give reliable pathnames there. Separately, fs::path::string() on Windows narrows the native UTF-16 path to the active code page, so any character that code page lacks is lost before libarchive ever sees the path. The same string() call is used in the error message, so the message can be wrong too.

The fix is to give libarchive wide strings on Windows. I'll add one small helper, setEntryName, used by both the folder and file paths. On Windows it converts the name with vadrix::utf8ToUtf16 and calls archive_entry_copy_pathname_w. A reinterpret_cast from char16_t to wchar_t is fine there because wchar_t is 16-bit on Windows. Other platforms keep the _utf8 setter. I prefer one helper over an #ifdef inside each writer method, since the two methods would otherwise repeat the same branch. For the output file I use archive_write_open_filename_w with packageFile.c_str() on Windows, which is already wchar_t there. Elsewhere I pass c_str() to the narrow open, so no path is converted on either branch. The error text switches to u8string(), so the path keeps its characters in a UTF-8 message. It's worth a look whether u8string() yields std::u8string under C++20 and would then not concatenate with std::string.

Tests should run makePackage on Windows with a non-ASCII file name in the folders and a non-ASCII output path. Reading the archive back should give the exact UTF-8 entry names. An unwritable non-ASCII output path should give an error containing the intact path.